On list pages that hold only a few rows plus a pager under them, such as the activity log, the list builds its entries lazily, only as the scroll reaches them. With so few rows the pager at the bottom may never get built and so cannot be scrolled to. These pages need a way to have every entry, pager included, built at once, and a test needs to pin this down.

Today the list page's `Parts` offers `card`, `empty` and `bottom`. The list it shows builds entries only as the scroll reaches them. For a short page whose pager is the thing to scroll to, that laziness gets in the way. I will add an opt-in boolean to `Parts`, defaulting to off so other pages keep their lazy behaviour. When it is on and `count > 0`, after `showList(list)` I ask the list for the last entry with `list->entry(count - 1)`. That index is the pager when `bottom` is set, and reaching it probably forces everything before it to be built. I would rather use this existing accessor than add a separate "build everything" path to the list. The `count > 0` guard covers the empty case, where no list entries exist. The activity log screen opts in.

The existing pager test should also opt in. After setting rows 5, 6 and 7 through a filter that leaves two rows, it should assert that `builtCount()` is 3, equal to `count()`. That shows all entries, the pager included, exist before any scroll. The rest of the test, where the pager leaves along with the rows, stays as it is.